The Qt desktop build cannot be played without a mouse. No board cell and no button takes the keyboard focus, so arrow keys, Return and Space do nothing, and Tab never reaches the guide buttons. A screen reader also gets nothing useful from a cell. A player should be able to move a visible cursor over the board, place stones, Tab out to the other controls and back, and change the time axis's slice on the four-axis board. Each cell should speak its row, column and contents. This matters for players who cannot or prefer not to use a mouse.

Today PushButtonWidget sets Qt::NoFocus on purpose, to avoid a focus frame and a stray keyboard "click" on the last button pressed. Cells inherit that policy, so nothing on the board can hold the focus, and no key reaches the game. The keyboard work itself lives elsewhere: a cursor cell that owns the only tab stop on the board, keyboard cues that turn the frame on, accessible names and descriptions on cells, and a key path that sends a KeyDown to the window. This test file's job is to prove the whole chain from the outside, as a person would use it.

I want the keys to go where a real key goes, so the press helper sends keyClick to QApplication::focusWidget() and fails if nothing has the focus. Calling Window::sendKey directly would skip the focus routing, and that routing is the part most likely to break. For the same reason the test activates the main window first and waits with qWaitForWindowActive, because focus only means something in an active window. I could also check focus through the text dump, since printWindow can now print a focus line. But that says nothing about what is painted. So cursorPixels grabs the cell and counts pixels that exactly match cell_look::cursorFrame, which means the test needs the cell_look header. accessibleName goes through QAccessible::queryAccessibleInterface so that it reads what assistive technology would read, not just the widget property.

The script for the two-axis board is as follows. After the board is chosen, the focus sits on cellButtons[27] with no frame painted, and its name reads "縦:4  横:4  空き". Right then Down moves the focus to cell 36, and the frame is now visible. Return places a "■" there, the name updates to the first player's stone, and the description reads "最後の手". Space on the same cell must be refused exactly as a click would be, so sideToMove stays Second. Left then Space places "□" on cell 28.

Then come the other controls. Tab must land on guideControls[1]. A second Tab followed by Space must raise guideLevel to 1, and while a button holds the focus the cursor cell shows no frame. Two Shift+Tabs return to cell 28, which shows that the cursor is still the board's single tab stop. A mouse click on a cell must hide the frame again. This edge case is easy to get wrong if the keyboard cues are never reset.

The four-axis part checks that Q moves the view from offset 1536 to 2048 and that the time axis control then reads "5". After PageDown and Return, the board entry at 2048 + 219 + 64 holds First. This pins down that the cursor's slice follows the track bar, and that the key handling works across more than two axes.

Edge cases this does not cover are auto-repeat and keys pressed with Ctrl or Alt held, which the key mapping treats as not the board's. I leave those for narrower tests. The expected strings and offsets here are the ones the game defines. If the naming format changes, this test should fail loudly rather than be loosened.